Tooltips can only be turned on or off per control today. There is no application-wide switch. Without one, a program cannot hide the hints of every form at once, for example while a button is held down, and then bring them back. We need a global hint setting that covers all forms, including forms created later.

TApplication tracks its forms in forms_, and each TForm owns a tooltip window, hintWnd_, created in CreateHintWindow. Each control is added to it in UpdateHint, but only if control->ShowHint is set and the hint text is not empty. Nothing sits above that per-control check. I add a showHint_ flag to TApplication, defaulting to true, with a ShowHint() getter and a SetShowHint setter. The setter walks forms_ and has each form send TTM_ACTIVATE to its tooltip window. I prefer this to removing and re-adding tools, because deactivating keeps every registered hint intact and turning it back on is cheap.

Two edge cases need care. A form whose hint window does not exist yet must ignore the call, so ActivateHints checks hintWnd_ first. A form that creates its hint window while hints are globally off must start inactive, so CreateHintWindow asks Application, if there is one, for the current setting. A test should toggle the setting on and off, then create a form while it is off, and confirm that this new form's tooltips stay inactive.